When the workbook is saved while the current sheet is hidden, the save unhides that sheet and records a note saying it was saved visible. A sheet the user deliberately hid therefore comes back on the next open. The save should instead open on the nearest visible sheet: the next visible one after the current sheet, or the one before it when none follows. Hidden sheets should stay hidden. A sheet should be made visible only when the workbook has no visible sheet at all, and the note should then say so.

Today `WorkbookXmlWithExtras` takes `activeTab` straight from `book.CurrentSheet() - 1`. `SheetEntries` then writes a sheet without its `state` attribute, with a note, when the sheet is hidden and is either the active tab or, when no sheet is visible, sheet 1. `AddSheet` marks a worksheet as selected when `i == book.CurrentSheet()`. So a hidden current sheet is always forced visible. That is the wrong fix for the real constraint. The file needs the shown sheet to be visible, and it needs at least one visible sheet. Neither requires unhiding a sheet the user hid, because any other visible sheet can be the one shown.

I will add a small `SheetVisible(book, sheet)` helper. It returns true when there are no extras, when the state is empty, or when the state is "visible", which matches the test `SheetEntries` already uses inline. On top of that I will add `ShownSheet(book)`. It returns the current sheet if that sheet is visible. Otherwise it scans forward to `SheetCount()`, then backward to 1, and returns 1 if it finds nothing. Moving forward first and then back matches what a spreadsheet does when the sheet you are on gets hidden. Returning 1 when nothing is visible keeps the old fallback to the first sheet for that case.

One option is to keep `activeTab` as it is and only stop unhiding. That would leave the file opening on a hidden sheet, which the constraint rules out. Another is to compute the shown sheet inside `SheetEntries` alone. But `activeTab` in the book view and the worksheet's selected flag in `AddSheet` must agree with it. So the choice belongs in one function that all three places call. `WorkbookXmlWithExtras` computes `shown` once and derives `activeTab` from it. `SheetEntries` takes `shown` instead of `activeTab`, and `AddSheet` compares `i` against `ShownSheet(book)`. When the original file's bookViews are kept, `activeTab` is probably rewritten there from this value; I still need to check that code path uses the new variable and not `CurrentSheet()`.

With this, the unhide branch in `SheetEntries` is much simpler. The `anyVisible` pre-pass goes away. A hidden sheet can now equal `shown` only when no sheet is visible, so the condition becomes `i == shown`, and the note changes to say that no sheet of the workbook was visible. There is also a quiet improvement. Before, with no visible sheets and a current sheet other than 1, both the current sheet and sheet 1 were unhidden. Now only sheet 1 is. The `x &&` guard stays, so the state attribute is still written only when file extras exist.

Edge cases: the current sheet is the last one and is hidden, so the backward scan is needed. Every sheet is hidden, so the result is 1. There is a single sheet that is hidden. The current sheet's state is something other than "visible" that is not empty, such as "veryHidden"; `SheetVisible` treats that as hidden, as before. `AddSheet` calls `ShownSheet` once per sheet, which is a linear scan each time. That is fine at realistic sheet counts, though I could pass the value in if it matters.

Tests should save a workbook whose current sheet is hidden with a visible sheet after it. They should check that `activeTab` points to that later sheet, that the hidden sheet keeps its state, that only the later sheet's worksheet is marked selected, and that no note is recorded. A second case puts the hidden current sheet last, so the preceding visible sheet is chosen. A third has every sheet hidden: only sheet 1 is written visible, `activeTab` is 0, and exactly one note with the new wording appears.